Text holders are read by copying their whole text into a buffer the caller provides, and are set from a NUL-terminated string that they copy again. For a document stored with a gap, every read forces it flat. Holders should expose their text without flattening, and should take over a loaded buffer instead of copying it.

The test holder answers the current interface with `GetTextLen`, which narrows `text.size()` to `std::int32_t`, and with `GetTextBuf`, which `memcpy`s into the caller's buffer. `SetTextBuf` assigns from a `const char*`, so it relies on a terminating NUL. `SoakHolder` does the same work through `m_document.Copy`, and a `std::string_view` over the incoming text. Under the new interface, a holder returns its text as two `std::string_view` spans, which fits a gap layout directly. `SetTextBuf` receives the buffer by value with an explicit length and capacity, so the holder can move it in and own it. That is why `SoakHolder` moves it into `m_document.Reset`.

The test holder ignores the capacity and copies `length` bytes with `assign`. To make sure readers really join both spans, it splits its text at a third of its length instead of returning everything in the first span. Short texts then yield an empty first span, and empty text yields two empty spans. Those cases must still read back correctly. Tests should check that the text a reader sees matches the holder's text across that split, that a set stores exactly `length` bytes, and that the 't'/'c' log order is unchanged. Every other holder override needs a look so it matches the new signatures.